The test support code has a free-standing helper that reads the radio's job log from a given data folder. The only thing that should read that log is the test fixture, which always uses its own data folder. The reading should live with the fixture so tests cannot point it at some other folder. Parsing must stay as strict as it is now.

Today a free inline function, JobLog(dataHome), reads Halvorn/ZEMTRA800/jobs.jsonl under whatever folder it is given. It splits the file on newlines, skips empty lines, parses each remaining line as JSON and flags any parse error with the offending line. The fixture's Log() just forwards Home() to it. Having the path as a parameter invites reading a log outside the test's own folder. The helper probably has no caller besides the fixture, but I should check that before removing it. I'll delete the free function and put the body in Log() itself, using Home() directly. A tiny wrapper with a fixed argument would add nothing.

While moving it, I'm reshaping the loop so the EXPECT runs for every line. An empty line always passes because of the short-circuit, so error is only inspected after a real parse. The outcome stays the same: empty lines, including the trailing one after the last newline, produce no entry, and every non-empty line must parse cleanly. Existing tests that compare Log() against expected job entries should pass unchanged. I need to check other files for any remaining JobLog callers.